When the program starts, the main window is slow to appear. Two things happen before the first paint. The background threads that find the themes' gains start working. The about box is also built up front. Both compete with the window for time. The window should paint first, and that work should follow once it is on screen. The about box must still open from its menu item if it is chosen earlier.

Right now main runs FormCreate, then CreateAboutBox, then the import dialog, and then showMaximized. Somewhere during start-up Workspace::WarmGains gets asked to start the mixing thread, so it is already running while the window tries to paint. My fix is to hold the warming on form.Work before FormCreate. While it is held, WarmGains stops whatever is running and records only its latest count and first, without starting anything. The release, HoldWarming(false), then starts that last request against the state as it stands at that moment. I chose this over skipping or re-issuing the start-up calls, because the start-up code does not need to know about the hold. I move CreateAboutBox into the same after-first-paint callback. That callback also has a fallback of 1000, probably milliseconds, in case no paint ever arrives.

Acercade1Click may run before the callback. So CreateAboutBox has to become idempotent, meaning it builds the box only if none exists yet. A second release with nothing held must start nothing. The sibling program's main gets the same treatment. A test should hold the warming, issue two requests, and check that nothing is remembered. It should then change a control before releasing, and check that only the last request runs, with the state as it is at release. A second release should start nothing more.